Starting a workflow on this page does all the Start work inline. It builds the job description from the open file and the editor, fixes the encode settings from the current config, expands it over the batch files, adds the jobs to the global job queue, and then follows each job's progress and end to drive the bar. A photo workflow page is coming that needs exactly this behaviour. Copying it would leave two versions to keep in sync. The page should only react to a run's events, and the run's behaviour for the user should stay as it is.

Today `on_startBtn_clicked` checks that the file exists and builds a `JobSpec`: source path, `BatchSpecs::placeFile`, the editor's `describeJob`, and the encode quality, codec and graphics-card choice read from `Config`. It wraps that in a `BatchSpecs` with `batchFiles()`, adds every spec to `JobQueue`, and keeps the returned ids in `m_jobIds`. The page also subscribes to the queue's global `sProgress` and `sFinished`. `onQueueProgress` and `onQueueFinished` ignore ids that are not in `m_jobIds`, so a run cancelled earlier that still reports cannot move the bar. With several jobs, progress is the mean of all jobs, where a job no longer active counts as 100 and the others use their last clamped percent. `isProcessing` and `cancelProcess` loop over the same ids.

None of this is specific to the video page. It depends only on the editor, the config and the queue. The photo side, with its image handling and its photo home page, will need the same Start-to-queue path. So I'm moving the whole thing into a small object, `WorkflowRun`, which is built from the editor and owned by the page. It exposes `start(files)`, `cancel()` and `isActive()`, plus signals: `sQueued` with the `BatchSpecs`, `sProgress` with one already-combined percent, `sFinished` with a `JobResult`, and `sBatchEnded`. The page connects them straight to its existing `onJobProcess`, `onJobFinish` and `showIdle`. I'm not adding a base page class that both workflows inherit, because the two pages differ in layout. Composition keeps the shared part free of widgets, and I can exercise it without a page.

The id bookkeeping, the per-job percent map and the averaging all move into the run. The page loses `m_jobIds`, `m_percents`, the `QHash`/`QList` includes, `QDateTime` and the `JobQueue` include. It gains a `BatchSpecs` forward declaration for the new `onQueued(const BatchSpecs&)` slot. That slot keeps what used to follow the adds: it clears `m_batchMore`, calls `showBatch()`, and calls `batch.tellRefused(this)`.

On the page side, Start still checks `hasWork` and the file's existence first, then resets the bar, starts the time-left label, shows the processing widget and hides Start, before handing over to `m_run->start(batchFiles())`. `cancelProcess` calls `m_run->cancel()` and still calls `showIdle()` itself, so the bar goes idle even if the run reports nothing. `isProcessing` becomes `m_run->isActive()`.

The run has to keep the edge cases exact. Reports from ids outside the current Start must be dropped. A single job must forward its raw percent and its `JobResult`, and must not end in a bare idle. The old code called only `onJobFinish` there, so `sBatchEnded` should probably fire only for batches of more than one job. For a batch, each job's end re-emits the combined progress while others are still active, and the last end emits `sBatchEnded`. The encode choice must still be read from `Config` at Start time and stay fixed for those jobs, and the graphics-card flag must still require `OutputQualityControl::cardFound()`. It also matters that `sQueued` comes after the jobs are in the queue, as the old ordering had it.

Tests against the run alone should pin down these points: a stale id's progress or finish is ignored after a new start; a two-job batch reports the mean, with a finished job counted as 100; percents are clamped to 0–100; a single job emits `sFinished` and not `sBatchEnded`; a batch emits `sBatchEnded` only once, after the last job; and after `cancel()`, `isActive()` is false. A page-level check should confirm that Start and Cancel toggle the processing widget and the Start button as before.